Two run-case tests each build the expected result area (status, D, D1, D2, both captioned roots) from the "shown" fields of tests/run_cases.json with their own copy of the same field-joining code. If one copy changes, the other can silently drift. There should be one definition that both tests use.

In this test, shownArea builds the six result-area parts itself with a local shown lambda. It reads Label(1), Text(7) through Text(9), and the Label(7)/Text(10) and Label(8)/Text(11) pairs. A determinant lambda swaps the three determinant parts for "old" when the case is in loneCases(). The end-to-end run test builds exactly the same six-part list inline. That test also opens the JSON file by hand, while this one probably already goes through testData. I am moving the list into the shared test_data.h header as shownResultArea, which returns a QStringList. The header already holds testData and now includes QStringList.

Returning a list rather than a joined string keeps the lone-case tweak simple. Here I overwrite indices 1 to 3 (D, D1, D2) with "old" and then join with '|'. The run test just joins. The order of parts has to stay as it is, since the expected strings depend on it. Both tests should still produce the same expected strings for every case, lone cases included.